An interactive print job shows no progress. The user cannot see which copy and sheet are being printed, and cannot stop the job from a dialog. Printing should report each step in a progress dialog that offers only Cancel, and pressing Cancel should stop the job before anything is sent.

Today the print job class only exposes the base class's OnDruckfortschritt callback. Stopping a job means a caller wires that callback up and calls SetAbbruch itself, which is what the current cancel test does. Nothing renders progress text or connects a dialog's Cancel to the job. I want the job to own its progress handling. The constructor installs a handler that calls a new Druckfortschritt method. That method formats the message as the quoted title, and once a page number is greater than zero it adds the "Copy %d of %d" and "Sheet %d of %d is printing ..." phrases, separated by "\r\n". It then passes the message to a borrowed IDialogForm with a Cancel-only button set. If the dialog answers mrCancel, the method calls SetAbbruch. With no dialog set, the method does nothing.

The translated phrases are loaded from the locale resources, and only "%d" gets substituted, so translated text is never used as a format string. If no locale resources are loaded, the phrases probably come back empty. The header needs a forward declaration of core::IDialogForm and a raw pointer member that does not own the dialog. The test should print two copies of a three-sheet document with en-GB phrases and cancel on the third dialog call. It should check the exact three messages, confirm the result is Abgebrochen, and confirm no job reached the print service.